Every end-to-end suite that packs a show repeats the same work. Each one finds the player and the probe in the Windows build, runs tackon through a quoted shell command with a log file, and reads message boxes through the probe. The copies have started to drift apart. The shared test fixture should provide all of this once, and a missing tackon should be a build error rather than an empty path.

Today StartupTest and SoundTest each override SetUp to set player_ and probe_ and to assert that both files exist. Each builds a shell string of the form 'REELBOX_TACKON' --player '...' >log 2>&1 for std::system and then reads the log back. Each also keeps its own copy of the box reader: BoxContents in one suite and ErrorBoxContents in the other. Paths are spliced between single quotes, so a quote inside a path breaks the command. REELBOX_TACKON falls back to "", which turns a build mistake into a confusing runtime failure.

I'll put Player(), Probe(), Tackon() and BoxContents() on E2eTest. Tackon will take an argument vector and run it through a new RunProgram helper that finds argv[0] on PATH and captures stdout and stderr, so no shell quoting is involved. Tackon returns an AssertionResult, which lets callers write EXPECT_TRUE(Tackon(...)) and still see the command and tackon's output when it fails. The base SetUp will check that both executables exist. Player() honours REELBOX_E2E_PLAYER for the bench script. The missing macro becomes an #error. The suites then drop their own SetUp and helpers. A test should confirm that a show still packs and that the box text still reads back as "text=...\nbuttons=...\n".